The test fixture returns the home trash as an unordered hash. Every caller that compares the trashed names against an expected list first has to sort the keys through a separate helper. I want the trash listing to come back already in a stable, sorted order, so the comparisons read directly and the helper can go away.

Right now TakeTrash walks the XDG_DATA_HOME trash's files folder. It records each name with its content hash in a QHash, empties the trash, and returns the hash. QHash gives no iteration order, so the rename test wraps trash.keys() in fixture::Sorted before comparing with the expected list. That helper exists only to undo the container's disorder. Switching the return type to QMap keeps keys ordered, so keys() is sorted by construction, and the Sorted helper can be dropped. Callers that only use value(name) behave the same. I have to add the QMap include and update the comment to say the names come back sorted.

The one caller I know of is in the rename tests, where the comparison becomes QCOMPARE(trash.keys(), trashed). Any other user of Sorted or of the QHash type still needs a look. QMap's ordering is QString comparison, and that should match QStringList::sort for these plain names. The existing trash comparison already pins this down, so no new test is needed.